A Ctrl-C pressed as a blocking call begins can be lost. The first check of which thread runs signal handlers imports Python's threading module. Pending signal handlers run during that, and the code clears whatever it raises. The call should end with the handler's exception instead of dropping it.

Today `thread_runs_signal_handlers` returns a bool. On the first call in a process, `main_thread_ident` imports `threading` and calls `main_thread().ident`, and any failure along that path is cleared and reported as false. That Python code lets pending signal handlers run, so a KeyboardInterrupt raised there is simply discarded. The call then proceeds as if off the handler thread, with the lock released and no probe. The bool cannot carry a third outcome, so I am replacing it with a three-way answer: no, yes, or raised with the exception set. Internally the lookup gets found, unknown and raised. Only a failure of the int conversion stays "unknown", since that conversion runs no Python code. Everything before it is the handler's or the import's exception and must propagate. I also call `PyErr_CheckSignals` up front so a pending Ctrl-C always ends the call, rather than only when the import happens to run a handler.

Callers must change too. `run_blocking` throws `PythonErrorSet` on raised. The credential renewal path returns false with the exception set, and it now also gets a `SignalProbe` on the handler thread, so Ctrl-C can end a wait behind a stuck provider. The comment on `ensure_usable` gets a line about this new outcome. A test should send a signal just before the first blocking call and check that KeyboardInterrupt comes out of that call. A second call in the same process, which takes the cached path, should behave as before.